Several small startup and launch behaviours need fixing. A settings-file number too large for any number (FlatToolbars, Styles) is not handled: startup should instead warn the operator, naming the file, section, key and value, and use the default. A configuration value that is not a number is reported, but part of its text can still be read as the setting; the setting should keep its default of 0. Passwords in connection texts are masked in two different ways, one weaker than the other; they should be masked the same everywhere. Finally, a form needs to know which program a sibling-program request would start.

Today `ocultaClaves` keeps its own regex. It masks whatever follows `pwd=` or `password=` only up to the first `;` or `"`. The database side has `db_dll_texto::SinClaves`, which also understands quoted, single-quoted and braced values. So a password written as `Pwd="a;b"` is not masked at all in a box, a log or the failed-script table, but fully masked elsewhere. Rather than copy the stronger regex a second time, I am moving masking into `Utilidades::OcultaClaves` and making both `ocultaClaves` and `SinClaves` call it. There is then one rule to keep right, and the two places cannot drift apart again.

The two settings-file reads, FlatToolbars in `IniciarSistema` and Styles in `CargarSkin`, pass the raw text straight to `valorNumerico`. A huge value such as a long run of digits probably makes it throw an `ErrVB` overflow or return an infinity. Either way startup gets no useful message, and `entero16` gets a nonsense value. I am adding a helper that reads the key with `ArchivoIni::LeeValor`, tries `valorNumerico`, and accepts the result only when it is finite. Otherwise it shows an exclamation box naming the key, the section, the full native path of the file and the trimmed value, and it returns the default text read with `toDouble`. The message uses `CarpetaPrograma::Archivo`, `QDir` and `std::isfinite`, so I need to check those headers are included in this file. Text that is merely non-numeric still reads the way Val reads it, which keeps the current behaviour. Only out-of-range values are reported. Each key is read once per run, so the box can appear at most once per key.

In `CargarConfiguracion`, the `numero` lambda already adds a bad value to `valoresMalos`. It then still returns `valorNumerico(valor)`, so text like "12abc" probably becomes 12 even though the operator is told it was rejected. The comment says the setting keeps its default, and for these settings the default is 0, the same as an empty value. So once the value is reported, the lambda should return 0.0 directly. Empty or whitespace values still pass through `valorNumerico` as before. The `importe` lambda needs a look to see whether it has the same issue.

`MenuExes` works out the command line inline. A path containing a slash or backslash drops its first six characters, a name containing "SHELL" gets the program folder in front of `Exe.mid(6)`, and anything else gets the folder in front of the whole text. The reception form needs to know the target executable before launching, so that it can say the positions program is not installed instead of failing silently. I am pulling the resolution out into a public `PedidoDePrograma`. I am also adding `ProgramaDePedido`, which returns the first token after `QProcess::splitCommand`, or an empty string. `MenuExes` then uses the former, so the form checks exactly what would be launched and there is no second copy of the branching.

Edge cases: a resolved command that splits to nothing must give an empty program and not crash. A default like "1" or "4" must come back unchanged when the value is rejected. The mask must cover values that contain `;` inside quotes or braces. Declarations for the two new functions in the module header also need adding.

Tests should pin the following. Masking of the plain, quoted, single-quoted and braced forms gives the same result through both entry points. An overflowing FlatToolbars or Styles value leads to the default and one message with the key, section and value in it. "12abc" in the configuration is listed as bad and the setting reads 0. `ProgramaDePedido` gives the same first token `MenuExes` launches for each of the three name shapes.